The command-line host cannot run the upload, download and LCR upload commands. It has no way to say which user file a transfer works on, and it gives no feedback while a transfer runs. It should take the file from the caller and print throttled progress to stderr, so console transfers work without a GUI.

The admin host interface now requires a user-file chooser and three transfer-dialog callbacks: opened, view changed and closed. The Qt frame answers these with a file dialog and a transfer dialog. CliHost implements none of them, so it would not compile against the interface. Its messages go through showText, which writes "tpx: ..." lines to stderr. For the console there is nothing to ask, so askUserFile just returns a userFile member that the caller fills in from the command line. Progress goes to stderr as a single line rewritten with a carriage return. It shows the basic and extension counts with percentages, the retry count and the status.

Changes fire often, so I throttle redraws to one per 250 ms. The time comes from an injected Clock pointer rather than the wall clock, which keeps tests deterministic. When no clock is set, now is 0. lastProgress_ starts far negative, so the first update always draws. Opening a transfer forces a draw. A flag tracks whether a progress line is pending, and showText and close both end it with a newline so messages do not overwrite it. Tests should check the throttling, the forced first draw, the extension part appearing only when it is nonzero, and the newline handling.